When a drawing has two layers whose names differ only in letter case, such as "TopLayer" and "toplayer", the DWG writer emits a layer table entry for each of them. A layer table that holds two entries of the same name is a damaged drawing, and CAD programs may refuse it or mangle it. The writer should emit one layer table entry per name, ignoring case. Entities placed on either of the duplicate layers should end up on that single entry, so the file opens cleanly and no geometry is lost.

Right now the writer treats every element of layers_ as its own table row. WriteControls counts layers_.size() into the layer control and writes one soft-owner handle per layer. WriteTableEntries then writes a kLayer entry for each one, and LayerHandle(i) returns layers_[i].handle directly. A Drawing that contains two layers named alike therefore produces two LAYER objects with the same name. DWG table names are case-insensitive, so "TopLayer" and "toplayer" collide in the same way an exact repeat would.

I could reject such a drawing in Prepare. That is unfriendly, though, since the input is perfectly readable and merging the layers is the obvious meaning. I could also rename the second layer, but that quietly invents a layer the user never asked for. Instead I'll merge: the first index with a given name, folded to upper case, becomes the row that is written. Every later index with that name maps to it.

I'll build a layerRow_ vector in Prepare, after the handles are fixed up. It holds an unordered_map from the upper-cased name to the first index. Using try_emplace means the first index wins, and each later one reads the existing value back. I fold case with std::toupper on unsigned char to avoid undefined behaviour on bytes with the high bit set. This is ASCII-style folding per byte, which is probably good enough for layer names. Non-ASCII case differences won't merge, which is acceptable for now.

Three places then have to consult layerRow_. LayerHandle maps through it, so entities on the duplicate layer reference the surviving entry's handle. The control object counts only rows where layerRow_[i] == i and lists only their handles, so the count matches the entries that are actually written. WriteTableEntries skips non-canonical rows. The duplicate's own properties, such as color, flags and linetype, are dropped in favour of the first layer's. The linetype-index validation in Prepare still runs over every layer, so a bad linetype on a discarded duplicate still fails. That seems right, because it is still bad input. The duplicate's fixed-up handle is simply never emitted. I should still look over any other loop over layers_ elsewhere in the writer, for example handle maps or an object-count pass, to make sure nothing writes or counts the skipped rows.

The test should add "TopLayer" and "toplayer" with different colors, put one line on each, write R14, and walk the output. It should expect exactly two LAYER objects (type 0x33), one for "0" and one for TopLayer, and two LINE objects (0x13). That pins down both the deduplication and the fact that neither entity is dropped.